The decimated history plot looks wrong when many samples share a pixel column. Each column's minimum and maximum are drawn at their own sample times, so a column shows as a slanted stroke and neighbouring columns zig-zag. A gap shorter than a column also breaks the line, which leaves scattered breaks that are too thin to see. The plot should show each crowded column as a vertical stroke at its middle. Breaks should appear only where a whole column is empty. A single sample, and a neighbour outside the span, should keep its true time.

Today DecimateMinMax gives each column's minimum and maximum at the times of the samples they come from. That makes the stroke in a column slant, and the order of min and max within a column decides which way it slants. Breaks follow the `broken` flag alone: any step larger than `maxStep` calls `line.Break()` as soon as the column changes. That includes a step into the very next column, where the gap is less than a pixel wide. `columnOf` also clamps every time before the span to -1 and every time after it to `columns`. That loses how far away a neighbour really is.

I'll make `flush` put both extremes at the middle of the column, but only when the column holds more than one sample and lies inside the span. A lone sample stays at its exact time, so a zoomed-in plot still shows the records themselves. The neighbours outside the span still carry the line to its edges. A break then needs a fully empty column between the two columns. For that test to work, `columnOf` has to stop clamping. A far neighbour must land many columns away so that it still breaks from the span, not at -1 next to column 0. So I'll use floor division that rounds negative values towards minus infinity. Plain integer division truncates towards zero and would put times just before `from` into column 0. The middle is computed from `from`, `width` and `columns` in integers.

The caller in the window has to change too. The column count should round the plot width up, so that column middles are less than a pixel apart. The redraw should repeat when new axis labels change the width. The tests should cover these cases: two crowded columns at their middles, a gap thinner than a column with no break, a far neighbour still broken off, and a gap inside one column. The property test's `ColumnOf` should use the same floor rule.